A web order has to stage its lines, accept them and register them all inside one transaction. ACTUALIZAVALIDO always opens and commits its own transaction, so the web order cannot use it. The web order still needs the same claim, marks, registration and line-filter check, run inside a transaction the caller already holds. A failure must roll back the whole order.

Today ACTUALIZAVALIDO runs its own BEGIN TRANSACTION, claims the header through ClaimHeader and executes the batch of marks and registration. When a line filter is given, it also checks that at least one PDADETA line has VALIDO='S'. It calls Rollback on every failure path after BEGIN TRANSACTION and commits at the end. The web order already holds a transaction open on the connection while it stages. Calling ACTUALIZAVALIDO from there would start a second transaction, and on failure the rollback would be decided in the wrong place. I'll pull the body out into a separate function that does no BEGIN, COMMIT or ROLLBACK and only returns false. ACTUALIZAVALIDO then becomes a wrapper: it begins the transaction, calls the new function, rolls back on false and commits otherwise. That way the logic lives in one place and is not duplicated for the web path.

Behaviour that has to hold: already_accepted is still set on Claim::kAccepted. A kGone or kFailed claim, a failed batch, or a filter that accepts zero lines all return false and leave the transaction open for the caller to roll back. Tests should pin down that ACTUALIZAVALIDO behaves as before, including rollback on a zero-accepted filter. They should also check that the new path leaves commit and rollback to its caller.